The same hash-combining formula is copied by hand into several places: the vertex/grid header, the mesh-normal grid point hash, the colour, line-attribute and material-property hashes. I want one shared definition that all of them use, so the mixing stays consistent and is maintained in a single place.

This header defines an inline combineHash(seed, double) next to the grid helpers. Other code does not reuse it. GridPointHash, ColorHash, LineAttributeHash and MaterialPropertyHash each copy the same 0x9e3779b97f4a7c15 mixing, and MaterialProperty keeps its own combine over uint64_t. I could let the others include this header, but it is a geometry header, and its helper only takes a double. Colour and material code have no reason to depend on vertices, and they need to combine integers, sizes and Colors too. So I am moving the helper into a small header of its own that probably handles several value types. This header will include it, so whatever here calls combineHash still finds the name, though I need to confirm the call sites here still resolve.

The edge case is -0 and +0. Callers must still fold -0 into +0 before hashing, either with value + 0.0 or, in MaterialProperty, with bit patterns. ColorHash now starts from a seed of 0, so its exact hash values may change, and nothing should depend on them. Tests should check that equal objects hash equal, including cases that differ only in the sign of a zero, for Color, LineAttribute, MaterialProperty and grid points.